Each firmware loader works out upload progress with its own copy of the percentage arithmetic. This loader has a private version that divides in double precision, truncates, and caps at 100. Progress should follow the single rule the loaders share, so every loader reports the same percentage for the same bytes sent.

Today progressOf in this loader divides sent by total as doubles, multiplies by 100.0, truncates to unsigned long, and clamps anything above kFullProgress to 100. Nothing here guards against total being zero. A per-file copy like this can drift from what the other loaders compute, so I want it to defer to the common helper in the loader images header, LoaderImage_Progress. I'm keeping progressOf as a thin wrapper so its callers don't change. I also need to include that header.

I should check that the shared helper keeps what callers rely on: truncation and the 100 cap. How it handles a zero total also needs a look, because the old code never handled that case and the helper may or may not. A test should pin down exact values: 0 sent, a partial share that truncates, sent equal to total giving 100, and sent above total still capped at 100.